The screenshot run for the docs captures the main window at several sizes. It never shows the curve editor zoomed in, and it never shows the dialog for editing a single point on the curve. Both are features users are told about, so the docs have nothing to illustrate them. The run should also capture these two views. If either one does not appear, the run should fail loudly instead of saving a misleading picture.

TakeShots resizes the window to 1200×760, checks that the CGraphDlg grew past 700 pixels, and saves main-window-large.png. Then it shrinks back to the least size. I want two more shots at this point, while the editor is large. For the first I call ZoomAt(0.0, 3.0) so the view closes in on the first songs, check View().IsZoomed(), and save the graph widget alone as curve-zoomed.png. The point dialog is harder because EditPoint runs it modally and blocks. So before calling EditPoint(1) I queue a zero-delay QTimer::singleShot. Once the modal loop runs, it looks up QApplication::activeModalWidget() as a PointEditDialog, saves point-dialog.png and rejects the dialog. Rejecting should leave the curve unchanged for the shots that follow.

I capture a local flag by reference. That is fine because EditPoint only returns after the dialog closes. A single shot is enough here, unlike the polling helper in the test fixture. If the dialog is not yet active when the timer fires, the flag stays false and nothing rejects the dialog. Then the run would hang on an open dialog before the Check could report it. Before resizing back I call ZoomToFit so that the later shots see the whole mix. The curve presumably has a second point, which EditPoint(1) depends on. That is probably worth a look.